Every front-end test fixture (Help, Shop, ChallengeScreens, TournamentScreens, and the FrontEndTest base) repeats the same loop that compiles named interface source files from assets/interfaces into a vector. I want that loading done in one shared place, so fixtures list only the names they need and a change to the loading rules is made once.

Today each SetUp builds the path from KV_SOURCE_DIR and the name, reads the file with readText, and gets the slot from interfacedata::interfaceNumberOf. It then asserts that compileInterface succeeds, with the name and error in the message. The copies have already drifted: TournamentScreens pulls the id into a local first, and the others index inline. I'll move the loop into a static helper on FrontEndTest that takes the vector and an initializer_list of names. That needs the <initializer_list> include in the header.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. Each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to load() half-filled interfaces. The vector sizes stay per fixture, and each must still hold the highest interface number it compiles, for example index 51 in Help's vector of 52. The existing tests are the check: they should pass unchanged, and a bad interface file should still fail SetUp with its name in the message.